The fuzz targets write their input to a scratch file in /tmp and delete it by hand at the end of the run. When a run leaves early, the file stays behind. Also, a failed write can leave a partial file. Each run should clean up all of its scratch files on every exit path.

Right now WriteScratch writes the bytes to /tmp/undersea-fuzz-<stem>-<pid><suffix> and returns the path. If the write fails it returns an empty string, but it does not delete a file that was half written. Each target then has to call std::remove on its path at the bottom of the function. The records target makes an empty ".out" file the same way, and in its case 0 it opens and closes its own File. Any early return skips that cleanup.

I want a non-copyable RAII holder in its place. It writes the file and removes the file in its destructor. Beside registers names such as ".out" outputs so they are removed too. Open keeps a File alive that is reset before removal, so the file is closed first. A failed write deletes the partial file and reports false through operator bool. The description, sentence, model and records targets all switch over and lose their std::remove calls and their cstdio includes. A test should check that nothing is left in /tmp after a run, including on a bail-out path.